Working out macro tree locations is written by hand in several places. The library, the exchange code that copies folders and collects a macro's run of siblings, and the ferroxctl macro command each decide on their own which index field belongs to a location's stage, how to move to another slot at the same level, and how to step down to a child. The copies already differ: they treat the top-level stage -1 and stray lower-level indexes differently. I want these operations defined once in the library, where any caller can use them, so every caller walks the tree the same way.

Today the library keeps two private helpers. SlotOf picks stage0Index, stage1Index or stage2Index according to the stage. WithSlot writes a new value into that same field. Both test `stage == 0` first and fall through to stage2Index otherwise, so a stage of -1 maps to stage2Index. ParentFor steps down a level by calling Normalized on the selection and bumping its stage. Outside the library, CopyNode in the exchange code copies `from`, bumps the stage and picks stage1Index or stage2Index with its own ternary. SourceItems binds a reference into the right field and loops over it. The ferroxctl command has its own ChildOf, which copies the parent without normalizing it and then picks the field.

The arithmetic itself is small. The problem is that it is written four or five times, and the copies disagree on the edges. ChildOf and CopyNode carry whatever lower-level indexes the parent happened to hold. ParentFor clears them through Normalized. Only ChildOf deliberately accepts a parent at stage -1 as "the top level". Anyone adding a new walker has to pick one of these variants, or write another.

I want three public functions declared next to IsValidMacroLocation. SlotIndex returns the index of the location's own level. SiblingLocation returns the same location with that index replaced. ChildLocation returns slot `slot` of the group below a parent. I could simply make SlotOf and WithSlot public and leave child-stepping to callers. But stepping down is exactly where the copies disagree, so it needs its own function that states the rules. ChildLocation normalizes the parent, so a child never inherits stray deeper indexes. It also treats any negative stage as the top level by starting from {-1,0,0,0}, which mirrors how ChildOf is already used by FindPath and ListGroup. I also want SlotIndex and SiblingLocation to test `stage <= 0`, so that a stage -1 location names stage0Index rather than falling through to stage2Index.

Edge cases. ParentFor becomes ChildLocation(s, 0). For a non-negative stage that gives the same result, because Normalized already leaves the new level's index at zero. For a negative stage it now zeroes stage0Index where Normalized kept it, so I should check whether ParentFor can see a negative selection at all before relying on that. NameExists already maps a negative stage to {0,0,0,0} before taking sibling 0, so the renamed call changes nothing there. Nothing here checks bounds: SiblingLocation and ChildLocation will build out-of-range or stage-3 locations if asked. Callers keep their own limits, such as `from.stage >= 2`, `at.stage < 2` and `depth <= 2`, and NodeAt still rejects invalid locations through IsValidMacroLocation.

Beyond the library, the header gets the three declarations with short comments. In the exchange code, CopyNode builds each child with ChildLocation. SourceItems loops from SlotIndex(sel), builds each sibling, and stops at the first free slot, exactly as the old loop did. ferroxctl drops ChildOf and calls ChildLocation in FindPath, ListGroup and the JSON listing. Inside the library, every SlotOf and WithSlot call is renamed, including in NodeAt, DeleteItem, SubtreeHoldsMacro, ForEachUsed and FindMacro.

A test should pin down SlotIndex at stages 0, 1 and 2, and at -1. It should check that SiblingLocation changes only the own-level field. It should check that ChildLocation from a stage -1 parent gives stage 0 at the requested slot, and that a parent carrying junk lower indexes yields a child with those indexes cleared. At the behaviour level: adding into a selected folder still lands at the same location, copying a folder with children reproduces its subtree, and the macro list and export output of ferroxctl stays the same.